The XML scanner treats the first '>' after a tag's name as the end of the tag. XML allows '>' inside quoted attribute values, so such a tag is cut short and the rest of its attributes are read as content. Attribute lookup can also match a name that appears inside another attribute's value, and it cannot tell a missing attribute from one set to an empty string. When finding the root element and its prefix, only a fixed window after the declaration is examined, so long prolog comments break detection. Tags, attributes and the prolog should all be read correctly in every valid case.

Today the tag scanner, ExtractText and the row and shared-string readers end a tag with FindByte(..., '>'). That byte may legally appear inside a quoted attribute value. FindAttribute searches the raw tag for the token wherever a white-space byte precedes it and '=' follows it. Because the search does not know where values begin and end, `a="x r='1'"` satisfies a lookup for `r` from inside the value of `a`. It also returns an empty view both when the attribute is absent and when its value is `""`, which leaves callers unable to apply defaults properly. The prolog is handled by the private FindRootElement together with a kPrefixWindow of 256 bytes past the declaration. A root preceded by a long comment or processing instruction therefore falls outside the window.

The tag-end and attribute-match failures share one cause: nothing tracks quote state. I want a single quote-aware primitive, TagEnd, that every caller uses. Its rule is that, starting outside a value, a quote opens a value that closes only at the same kind of quote, and a '>' counts only outside values. Teaching each caller about quotes separately would only repeat the same state machine in several places. Tags in sheet data such as <row> and <v> usually end at the very next byte, so I test that first. Long tags go through an SSE2 path. If a 16-byte block has no single quote and we are not inside a single-quoted value, the prefix XOR of the double-quote mask marks which bytes are inside values, and the mask is inverted when the block starts inside a value. Blocks that contain both kinds of quote are walked one event at a time. A scalar loop finishes the tail.

The streaming readers refill between reads, so TagEnd reports where a search should resume. If a value is still open at the end of the buffer, that point is the value's opening quote, because rescanning from there rebuilds the quote state exactly; otherwise it is the end of the buffer. The SIMD path has to track `opened` as well. In the double-quote-only path it takes the block's last quote through clz. When the scan is still inside a value and the block held no quote at all, `opened` stays where it was. The row reader wraps TagEnd to return -1 for no end. The shared-string scanner adds TagEndGrowing, which uses the resume point so that nothing before the open value is scanned twice.

Attributes get a proper walk, ForEachAttribute, which starts just past the element name given by NameEnd. It reads a name, optional white space, '=', more white space, and a quoted value, skipping each value whole, and visits each (name, value) pair. Names are compared whole, prefix included, so `r` does not match `x:r`. A name without '=' is simply passed over. A stray quote where a name would begin opens a value, as in TagEnd, so the two functions never disagree about where values lie. AttributeValue returns an optional so an absent attribute is distinguishable from an empty one, and FindAttribute keeps its old signature as value_or on top of it.

For the prolog, ScanProlog returns the root's '<' once the root's name has ended in the scanned bytes, and otherwise a count of bytes known to lie before the root. A reader can drop those bytes and read on, which removes the fixed window. The 256-byte constant then only sizes the first read, so it becomes kLeadingBytes in both readers. DetectNamespace in the row reader still needs to be reworked around this.

Tests should cover '>' inside double- and single-quoted values, including values that cross a 16-byte block boundary. They need a single quote inside a double-quoted value and the reverse, and a value left open at the buffer end followed by a refill, checking both the resume point and the final '>'. For attributes: absent versus empty, a name that appears inside another attribute's value, a prefixed name against an unprefixed token, and tabs or line ends around '='. The prolog cases are a root after comments and instructions longer than the first read, and a root whose name is split across reads.